When the program is ended in the middle of an engine run, for example by SIGTERM, the copy that notices the stop logs "Aborted by user", as if someone had pressed Stop. Nobody did. The launch's log rows and transfer order should instead say that the program's end cut the run off and that the launch runs again. A real Stop should still read "Aborted by user".

Today both places that notice a stop, CLocalFile::AbortedByUser and the block loop in CDataFile::CopyTo, call ReportFileError with kErrAbortedByUser and "Aborted by user" whenever RunState::StopRequested is set. They do not know who asked for the stop. The program's end stops an engine's run only after it has told the engine it is ending. So if a stop is found while RunState::BoundEngine reports IsEnding(), the stop comes from the end. I will put that decision in one reporting function and have both call sites use it, so they cannot drift apart.

In the ending case I don't go through ReportFileError, because it would prefix the detail with the Stop wording. Instead I set LastErrorCode to kErrAbortedByUser and increment ErrorCount myself, so the run still ends at once and is not marked Processed. Then I report an error status and a FAIL row with the two files, using the interrupted text. When no engine is bound, or the bound engine is not ending, the call falls back to the existing "Aborted by user" report. A unit test should cover all three cases. For each it checks the record lines, the engine's rows, that the code is kErrAbortedByUser, that ErrorCount is 1, and that CanContinueRun() is false. Tests that end the program without anyone pressing Stop should find no "Aborted by user" text in the log rows or the transfer order.